When a newer installer is found and the user agrees to run it, the window checks the installer's signature and then starts it. Today nothing guarantees that the file started is the file whose signature was checked: if another program puts different bytes under the installer's name after the check, those bytes may be what runs. The wanted outcome is that the program started always has exactly the bytes that passed the check. It should run from a private directory that belongs to the user, not from the folder the installer was found in.

The signature check takes the installer's path and the keyring path, runs gpgv against them, and reports whether the result is accepted. Once the user answers yes, the window starts the installer through the shell. It probably does this by the same path, so two separate steps read the file by name, with a gap between them. The existing tests in this file cover only the check itself: version names, and signed against unsigned or stranger-signed files. None of them covers what the real window does after the check.

My approach is to make the checked bytes and the started bytes the same bytes. The window copies the installer into a freshly made private directory, verifies that copy, and starts that copy. I could instead hash the file after the check and compare again just before starting. That still leaves a gap, and it still starts whatever sits under the original name. Holding the file open and starting from the descriptor does not fit starting through the shell. A copy in a directory only the user can write to removes the shared name altogether.

The directory has edge cases that need care. It must be a real directory and not a link, so I check it with lstat and not stat. Its mode must be exactly 0700 and its owner the effective user. It must also be outside the folder where installers are looked for, or it would gain nothing. When the installer starts, the program ends and startup returns false, so the copy stays behind for the installer to run. The test cleans that directory up itself.

The test has to drive the real window, so it needs the window fixture for the user dirs, the fake message boxes and the recording shell. The keyring goes where the window looks for it, beside the application binary. I remove it afterwards with a small scope guard so it does not leak into other tests. The default directory setting points at a folder with an appfiles subfolder holding a signed VRFF0000.exe. To force the replacement at the worst moment, I put a wrapper named gpgv first on PATH. It runs the real gpgv found through QStandardPaths, keeps its exit code, and then renames an unsigned file over the installer's name. I restore PATH straight after startup so a failed assertion cannot leave it changed.

The test then pins down several facts. Startup returns false, and exactly one program was started. The file under the installer's name now holds the unsigned bytes, which proves the replacement really happened after the check. The started program holds the signed bytes and lives in a different directory from the installer. That directory passes the lstat, mode and owner checks. The new test needs includes for QCoreApplication, QFileInfo and QStandardPaths, plus sys/stat.h and unistd.h for lstat and geteuid. It probably reuses the existing put helper and the fixture's readAll.

Elsewhere, the window's installer path needs the copy and the private directory, and the start has to use the copy's path. I still need to look at whether the signature helper should take the copy's path or do the copying itself. I also need to check whether other callers rely on the shell receiving the original path.